Theme handling is split between the shell and the views. Each has its own theme value lookup, icon button and theme-change signal. I want one shared theme module for the whole UI so there is a single source of theme tokens, and I want the tests moved over to it.

This test fixture has a theme(name) helper that reads token colours through shell::themeValue. Other files are already switching from ShellIcons, ViewIcons and ViewTheme to the ui/theme headers. Toolbar and SettingsDialog now call theme::themeValue and theme::themeColor and build theme::IconButton with IconButtonOptions::styled. The toolbar also listens to ThemeSignals::themeChanged in place of themeApplied. The shell tests now check rq::theme::currentTheme. This file still reaches into the shell namespace for the lookup, so it would depend on a duplicate that is going away.

I'll include ui/theme/ThemeTable.h and point the helper at rq::theme::themeValue, still wrapping the result in QColor. I use the full rq:: qualification because the tests are written that way. I'm keeping the ui/shell/Theme.h include for now, since shell::applyTheme is probably still used by the tests. What the helper does should not change. The assertions built on theme() are the check that the shared table returns the same colours the shell lookup used to return.